The entry list model still depends on the old all-in-one entry table, which bundled the current scan's entry files together with the run-wide file numbering, the journal and the current selection. That table is being broken up. The list should depend only on the results of the last scan, so that scan state and per-run folder state stop being tangled together.

Today EntryListModel keeps a const reference to an EntryTable. The only thing it asks of it is entryFile(n), in two places. One is in head(), and the other is in durationMs(). Both reach it when there is no whole source to read from, and they open that entry's own file with a SourceReader instead. EntryTable is being split. The run-wide numbering and the journal move into EntryFolder, which keeps path, lastNumber and journal. The EntryWriter now takes an EntryFolder plus an EntryFileList. The model has no business seeing the folder's counter, so the natural home for it is the scan's own result type, ScanResult. The benchmark calls entryFile(i) on window.entries(), so a per-scan entryFile lookup probably exists there.

The change is mechanical. I replace the member and the constructor parameter, so m_table becomes m_scan of type const ScanResult&. I also switch the header's forward declaration from EntryTable to ScanResult and add an include of ScanResult. The calls keep the same 1-based numbering: they still pass index + 1. The header readers still catch ScanError. Whoever builds the model, probably EntryListWindow, must now pass the scan result instead of the table, and that still needs a look. A test should check that, with no source open, both headers and durations are read from the per-entry files of the scan the model was given.